The export outline has to describe deliveries, work orders and their routing steps exactly as the order tree does: the same queries, the same fields and the same wording per line. Today the SQL, field lists and line texts for these three document kinds are written out inline inside the tree builder, so the export could only get them by copying. Copies would drift apart the next time a column or label changes. Both views need to use one definition of these listings, and the tree's current output must not change.

Today `TreeBuilder::Deliveries` builds its own `$$COPTG`/`$$COPTH` query and field string, then formats each delivery line from `RowKey`, `Date(d, 3)`, `L(8)`, `L(9)` and values 4 to 6. `WorkOrders` does the same against `$$MOCTA`. It turns the TA011 state into one of `L(25)`–`L(29)`, or empty text for anything else, and calls the private `RoutingSteps`. That member builds the `$$SFCTA` query joined to `$$CMSMW` and one long step line that uses labels 31 to 43 except 39. All of this sits in a file-local class. Nothing outside the tree can reach it, and the export outline now needs the same listings.

The cause is only where the code lives. The fix is to move the SQL builders, field lists and per-row text functions into a shared header, `DocumentTexts.h`, with names like `DeliverySql`, `kDeliveryFields`, `DeliveryText`, `WorkOrderSql`, `WorkOrderText`, `RoutingSql` and `RoutingStepText`. The tree builder then only arranges nodes. I could instead make `TreeBuilder` public or give the export a copy of its methods. But the builder also owns node kinds and `Add`, which the export probably has no use for. Free functions that take a row, the label reader and a date formatter are the smaller surface. The text functions get `services_.DisplayDate` passed in explicitly because they no longer have the builder's `Date` helper. I still need to confirm that `Date` formats through that same service, or the dates could change.

With the text gone, `RoutingSteps` has no work left except one `RunListing` call. I fold it into the work-order lambda: add the `L(30)` node, then list the steps under it. The result of that inner `RunListing` is ignored, as it is today, so the steps group still appears even when the routing query returns no result. Outside the loop, when the work-order listing itself returns no result, the tree still adds a bare `L(30)` node. For deliveries, the fallback to `Placeholders(Add(group, L(10)), 11, 46, 47)` stays as it is.

The risky part is that the moved strings must come out identical. That covers the SQL text with its leading and trailing spaces and the `Rtrim` comparisons against `k0_`, `k1_`, `k2_` and the quoted work-order keys. It also covers the field lists, which `RunListing` uses to read the columns, and the exact label numbers and separators in every line. The routing line carries a comment about which labels go with values 13 to 15 and that line 39 is unused. That comment moves with the text, and the text is moved exactly as it is, not reworked at the same time. The work-order state mapping must keep its case-sensitive difference between "Y" and "y".

`RunListing` also gains a `NoResult` parameter whose default, `NotAnArray`, is the tree's current rule. The export can then ask for `EmptyOrNull` without changing what the tree treats as no result. The tree's calls keep the default. The export outline will need its own group words, and those come from `DefaultOutlineLabels`, while the per-line texts still read the tree vocabulary through `L`. The new header must be included here, and whatever build lists its source needs the new file as well.

Tests should compare the tree before and after for each document kind. For deliveries, check the line text and the invoice subtree. For work orders, check every state value: "1", "2", "3", "Y", "y" and an unknown one, which gives empty text. For routing steps, check a full line with all eighteen columns and the date columns. The tests should also cover a routing query that returns no result, where the steps node still appears empty, and a work-order query that returns no result, where one bare steps node appears. Checking the generated SQL strings against the old ones directly would catch whitespace drift cheaply.